The update server's banner picture is shown at its natural pixel size on the chart, the knock-out page and the publishing editor. It ignores the chart's scale, so a large banner is cut at its edges. When the chart is scaled, the banner should scale with it like every other chart picture. It should keep its proportions and always appear whole inside its box.

Today makeBanner marks each label to keep its natural size, turns off scaled contents and centres it. showPicture converts the downloaded image once and sets that same pixmap on the editor copy, Image14 and Image15. Nothing happens when the chart rescales or a label changes size, so the picture stays at download size and a wider one is clipped. I want the banner to hold on to the picture exactly as it was downloaded, and to scale it from that original each time rather than from an already-scaled pixmap, which would lose quality. The target size is the picture's size times the window's geometry scale, shrunk further with the aspect ratio kept if the label's box is smaller. I set the original unscaled when the sizes match.

Layout resizes labels behind the banner's back, so I probably need an event filter on each label that refits on a Resize event. The editor copy can arrive later through alsoShowOn, so it needs watching and an immediate fit as well. Before any download has succeeded there is nothing to fit, and the labels should keep whatever pixmap they have. In makeBanner, keepNaturalSize gives way to keepProportions. The existing test that expects the exact pixmap size should instead check that a non-null pixmap lies wholly inside the label.